The camera-info reply already carries every exposure, gain, debounce and trigger-gap bound the panel needs. Yet the code copies it into a parallel ranges struct with its own field names, such as fGapMin for what the message calls fTriggerGapMin, and converts back and forth. Tests and the plugin have to build that struct and call toInfo() just to send a reply. Drop the duplicate so code and tests use the reply type directly. The slider conversion, including clamping an oversized exposure maximum to INT_MAX, must keep working.

Today ParameterPanel::applyCameraInfo turns the CameraInfo into a CameraRanges. It clamps the quint32 exposure bounds with a local toSliderInt lambda, using qMin against INT_MAX, and truncates the float gain and gap bounds with truncToInt. Capturo's MSG_GET_CAMERA_INFO handler also round-trips through CameraRanges only to read fGainMax. The struct adds no information. It only renames fields and forces both test files to go through toInfo(). The slider-facing conversion is the one piece of real logic. I'm moving it into a SliderRanges::fromInfo that yields an int min/max pair per slider: exposure, gain, debounce and triggerGap. The panel then only calls setRange. A lighter option would be to keep CameraRanges and just rename its fields, but that leaves two sources of truth for the same bounds.

Capturo can read info.fGainMax directly. The tests build a CameraInfo, set nExposureMax, fGainMin/fGainMax, nDebounceMax and fTriggerGapMax, and hand it over unchanged. The <climits> include goes with the lambda. SliderRanges still needs INT_MAX and truncation, so I should check its header supplies them. The panel test must keep pinning two things. With nExposureMax set to 0xFFFFFFF0u, the exposure slider's maximum is INT_MAX rather than a wrapped negative. A second reply still leaves exactly four QIntValidators. The plugin test keeps checking the "增益:24.9" result line.